The runner can record a run's sound to a WAV file, but it has no way to capture the picture. Users who want to share or check a run's result must screen-record it by hand, and that only works while a window is open. The runner should be able to write the whole run, picture and sound together, to a video file named on the command line (--video, .mkv or .mp4). This should also work in headless runs, where it should show progress. The file should come out finished and playable even if the run fails early or never starts.

Today Session::Prepare opens the WAV writer and hands it straight to the machine through SetAudioSink, so the machine has exactly one audio listener. A video recorder also needs the card's output, so two consumers must share the one sink. The desktop side already moves toward an AudioFanOut for its WAV and video listeners. I'll use the same type here: wav_ and video_ are added to audio_, and audio_ is set as the sink only when it is not empty. That way a run with neither capture keeps no sink, as before. Chaining the WAV writer into the recorder would couple two unrelated captures, so I'd rather not do that.

In Prepare, video_.Start takes the machine, path and format that the option parser has already filled in with a default size. It can fail on an unwritable file, so Prepare returns false with the error. The header comment should now mention the video file. When the run is headless, a VideoProgress is built and fed through video_.SetProgress, so a long render shows where it is. At the end of Run, FinishVideo stops the recorder before the WAV is closed. On success it reports the length to the progress line, if there is one. On failure it abandons any progress line, prints the error and sets status_ to 1, just as a WAV close failure does.

The edge case is a session that is prepared but never run, or that exits without reaching FinishVideo. The destructor handles this: it checks Recording(), detaches the audio sink first so no further samples reach a recorder being torn down, then stops and ignores the error, so a finished file is still left behind. Because the destructor stops the recorder only while it is still recording, the two paths cannot stop it twice. Tests should cover three things: a WAV and a video together both get the full audio, a failed Start makes Prepare fail, and a prepared-but-unrun session still leaves a closed, valid file.